The fuzz target for the disk-group analysis still plants failing seeks on member disks. The in-memory disk's failure injection now models refused reads at an offset instead. The fuzzer should exercise that failure mode so its coverage matches how members can actually fail.

In Apply, each input step picks an action. Case 8 makes a span of reads fail, at off times 4096 modulo MiniGroup::kDiskSize with length 1 plus len. The default case calls FailSeeksTo at a segment-aligned offset, off modulo 128 times kSegmentSize. The in-memory disk helper probably now injects read refusals at an offset rather than seek failures, so FailSeeksTo is either gone or no longer reaches the path the analysis uses. I keep the same offset formula so the fuzzer still lands on segment boundaries, and I only swap the call for RefuseReadsAt. The header comment has to change with it, since it promises "failing reads or seeks."

I still need to check that RefuseReadsAt takes a single offset as its argument. I also need to check how the analysis handles a refused read. The fuzzer's rule is unchanged: the run must end in a LUN list or one of the analysis's error codes, never a crash or a sanitizer report.